When several WeChat articles are queued, the program reads one article page right after another. WeChat notices pages coming that fast and asks for verification. The article that hit the check is then simply lost, and the queue keeps going, so the next ones fail the same way.

Reads should be spaced out at a pace the user can set, with some randomness. When verification is asked for, the article should go back to the head of the queue. Reading should pause for a while, and the pause should grow if it did not help. The user should be able to see the wait and cut it short. Every address not yet saved should be recoverable, and the same article given again under a slightly different address should not be queued twice.

Today `WaitingArticles` queues an address only when something is already running or waiting. Otherwise it hands the address straight to `command_.Run`. `StartNext` fires on `ArticleOutcome::ended` and on the downloader's `processCompleted`, and it runs the next address at once, so nothing ever spaces the page reads apart. Duplicates are checked by exact string equality against `command_.State().articleUrl` and the queue. That check ignores whether anything is actually running, so an address equal to the last finished article can be dropped while the queue is non-empty. Once an article ends, the queue also forgets which address it was, so a verification failure cannot be retried.

I plan to keep a `nextRead_` time point, drawn whenever an article actually starts. The gap is the configured pace times a uniform factor between two thirds and four thirds, so reads are not perfectly periodic. An address given before that time counts as not due. It is queued even on an idle line, and `StartNext` is called so the wait begins. `StartNext` itself stops and arms a single-shot precise timer while the next read is still in the future. It also does nothing while that timer is active, so only the timer's timeout or `RetryNow` resumes the queue. A one-second `tick_` emits `waitChanged`, which lets the window show a countdown, and `CurrentWait` reports the remaining milliseconds, clamped at zero, and whether this is a cool-down.

To recover from verification I need to remember the started address in `started_`. Outcome endings now go through `ArticleEnded` instead of straight into `StartNext`. If the command's state reports verification, the address goes back to the front of the queue and a wait of `nextCoolDown_` begins, marked as a cool-down. The cool-down then doubles, and `verificationMet` is emitted so the command-line front end can stop if asked to. A normal end resets the cool-down to the configured base. `Idle` must also count `started_`, and `Unsaved` lists the started address followed by the queue, which gives the command line what it prints when it stops. `RetryNow` stops both timers, clears `nextRead_` and starts at once. It acts only when a wait is actually active, so a stray click cannot start two reads.

For duplicates I compare `ArticleAddressKey` values instead of raw strings. The running article counts only while `Working()` is true. Whether `ArticleAddressKey` already exists in the text helpers, and what it normalises, still needs a look. Edge cases: a pace of zero makes `nextRead_` the current time, so the next read is due immediately. A negative remaining time from the timer is clamped. The timer interval is rounded up with `std::chrono::ceil`, so it never fires early.

Elsewhere, the constructor now takes a `Pacing` with pace and cool-down, which `Session` builds from setup or options. The header needs the new members, signals, the random engine and the `Wait` type. The main window connects `waitChanged` and adds a retry button, and the command line gains pace and stop-on-verification options.

Tests should pin down several things:
- the drawn gap stays within its bounds;
- an address given before the due time waits, and starts when the timer fires;
- a verification end puts the address first, and the cool-downs double and then reset after a success;
- `RetryNow` starts immediately;
- key-based duplicates are ignored;
- `Idle` is false while an article is started;
- `Unsaved` returns the started address ahead of the queue.